The two helpers that report libcurl's built-in system CA locations, one for the hashed CA folder and one for the bundle file, each carry their own identical copy of the code that opens a throwaway curl handle, reads the setting and cleans up. Any fix to that probing has to be made twice and the copies can drift apart. I want one shared piece of probing logic, with both helpers behaving exactly as they do now.

Right now systemCaFolder and systemCaBundle each fill a function-local static through a lambda. Each lambda calls curl_easy_init, asks curl_easy_getinfo for one setting (CURLINFO_CAPATH in one, CURLINFO_CAINFO in the other), copies the string only when the call returns CURLE_OK and the pointer is non-null, then calls curl_easy_cleanup. Apart from the info constant, the two blocks are the same text. The folder helper also needs the path to exist and be a directory by stat/S_ISDIR, and otherwise falls back to an empty array. The bundle helper returns nullptr for an empty result.

I am moving the probe into a free function, builtInCaSetting, that takes the CURLINFO value and returns a QByteArray, and both statics will call it. The lambda's body could be shared in other ways, but a plain function that takes the info selector is the smallest option, and the caching stays where it is. The folder lambda still runs the stat check on the returned path. The bundle static becomes a direct initialisation. Edge cases must behave as before: a failed curl_easy_init, a getinfo error, or a null pointer all give an empty array, so the folder helper gives null and the bundle helper gives nullptr. Each static is still evaluated once. A test should pin down that both helpers return the same values as before on a normal libcurl build, and null when the library reports no setting.